The config-from-DBC test builds its scratch folder by hand with a fixed /tmp prefix, a raw mkdtemp call and an explicit recursive remove at the very end. If an assertion aborts the test early, the folder is left behind. The test's temporary space should be cleaned up however the test ends and should follow the same conventions as the other tests.

Right now the test in ConfigFromDbcTest fills a char buffer with "/tmp/zem-dbc-XXXXXX", passes it to ::mkdtemp, and only at the last line calls std::filesystem::remove_all(dir). A fatal gtest assertion returns from the test body, so that line is skipped and the folder leaks. The path is also hardwired to /tmp, and mkdtemp's return is not checked for null. I'd rather lean on the TempFile helper the tests already use: build a const TempFile with the "zem-dbc-" prefix and take dir from folder.getFile().getPath(). Cleanup then follows the object's lifetime, so the manual remove_all goes, and with it the <filesystem> and <stdlib.h> includes that served only these calls.

I still need to check that TempFile can hand out a directory, not just a plain file, and that its destructor clears out the files the test writes inside it (car.dbc, bad.dbc, into.xml, out.xml). If it only unlinks a single path, the helper needs extending or the cleanup moves elsewhere. The test body itself is unchanged; the thing to confirm is that the scratch directory is gone after the run, including after a failing assertion.